Some parameter tests still wait on the message loop for fixed times, which makes them slow and dependent on timing. One loop also wraps a gtest assertion in an unbraced if, which some compilers warn about. The tests should check the same behaviour deterministically and build cleanly.

The stepped-value test sets "svf_offset_range" to 0.4 and checks that the tree already holds the snapped 1.0. Then it settles the undo step and pumps the message loop for 100 ms. The pause gives the framework time to push any unflushed parameter value into the tree, which for an unsnapped value would create a separate undo step. Instead I call copyState() on the parameter state. It flushes pending parameter values into the tree at once, so the same risk is exercised without sleeping. The undo that follows still has to return the raw value to 0.0 in a single step. That is what the test pins down: one undo step, with no stray step left behind by a late flush.

In the randomize test, an EXPECT_EQ sits directly under an if inside a for. The gtest macros expand to their own if/else, so the compiler warns about a dangling else. Adding braces fixes that without changing the check. I am doing the same cleanup in the other test files.